When a guide file is generated, the KST03 file name takes the registration value (gcgcte) straight from imported data. If that value holds a slash or another character that is not allowed in a file name, the file lands in the wrong folder or cannot be written. The registration part of the name should always stay a plain file-name piece.

Right now gerarUma builds the stem from "KST03_", the month, the year, an underscore and c.gcgcte, passes it to raizUnica, and then joins the result onto corrida.pastaDestino for the .QXD and onto corrida.trabalho plus '/' for the .TXT. gcgcte comes from imported tables, and nothing guarantees it holds only digits. A separator in it turns the stem into a relative path, so the media file or the text file could end up in a subfolder or outside the target folder. I want to clean only the registration part, with a helper from nome_arquivo.h, and not the whole stem. The prefix, month and year are ours, and raizUnica should still get a stem it can make unique. Cleaning after raizUnica would make its uniqueness check unreliable.

I still need to check what parteNomeArquivo does with an empty result, and whether two registrations that differ only in forbidden characters collapse to the same name. raizUnica should probably handle those collisions. A test should feed a gcgcte with '/' and '\' and confirm that both files stay directly in their folders. It should also check that a normal numeric registration gives the same name as before.